Two small problems sit in the crash-testing hooks and folder sync of the autogiro payment-order code. First, when syncing the output folder fails, the error message can show the wrong reason, because the system error code may be overwritten before the message is built. Second, the kill-after-N-marks fault hook reads its environment variable again on every marked invoice, so the cost grows with the size of the batch. The error text should show the real cause of the failure, and the fault hooks should add no per-invoice cost while keeping their current behaviour.

In syncFolder I open the folder, fsync it, and treat EINVAL as success. Then I close the descriptor and, if the sync failed, report the failure using std::strerror(errno). The trouble is that ::close runs between the failed fsync and the strerror call, and close is allowed to change errno. The message can then name a close error, or some unrelated leftover, instead of the real fsync or open failure. The fix is to copy errno into a local right after computing synced, before close, and pass that copy to strerror. If open fails, fd is negative, close is skipped, and the saved value still holds open's errno, so that path works the same as before.

killIfAsked currently does two jobs at once: it parses the environment variable and it compares the result. In finishPaymentOrder it runs inside the MarkeraUtskrivna callback, which means qEnvironmentVariable and toLongLong run for every invoice marked. I want to split it into two pieces. One reads the variable once and returns -1 when the value is missing or does not parse. The other only compares a point that has already been read against the counter. The point for marks is read once, before the marking loop starts. At the unfinished-save site I can simply pass in a fresh read, since that site runs only once. The -1 sentinel is fine because marks counts up from 1 and the other site passes 1, so an unset variable can never match.

For tests, I would set AGX_FAULT_KILL_AFTER_MARKS to a small N and check that the process dies after exactly N marks. With the variable unset or non-numeric, nothing should die. To pin down the errno fix, I would make the folder sync fail and check that the reported text matches the fsync or open failure, not a close error.